A logged print currently doesn't remember where the sheet went. After a sheet is printed and written to the print log, there is no way to tell which printer job, or which PDF file, produced it, or whether it was a reprint. The log should keep that destination with each logged sheet, so the history can later show where and how it was printed and support reprinting or tracing it.

Today printing::printSheet returns an outcome that only says whether it succeeded, and printing::logSheet takes just the sheet and writes its field values into the template's log table. Nothing ties the log row to the spool job, so the log loses where the output went. I want printSheet's outcome to carry a job value, a SpooledAs with a printer name, job id and a pdfFile flag. I also want logSheet to accept that value and store it in a job store keyed to the log row. When the log is read back, the job should be joinable onto the query. Keeping the job in a separate store, rather than widening every per-template log table with extra columns, leaves the user's template columns untouched. PrintLogStore::query probably needs a flag to add the join, and the joined columns would sit after the table's own columns plus one more, probably the row id.

The edge case I care about first is PDF output. It has no printer and no job id, so it should come back as an empty name, 0 and pdfFile true, and it should still be stored. A test should print to PDF and check that exact SpooledAs. It should then log the sheet, query the log over a wide date range with the join on, and check that the row reads back as a PDF job that is not marked reprinted.